Copying a file over another, or to a new name, still goes through its own fixed side file: the target's name plus ".ny". Any file already under that name is deleted first, even if another run is using it. A full drive gives only a generic copy error instead of saying "Disken er fuld". And these copies cannot be tested against a drive that fills up. I want both kinds of copy to be written the same way the program's other file writes are. That means the same protections, the same error messages, and the same testability. A failed copy must leave the target as it was.

Right now `copyFileOver` and `copyFileAsNew` both call `copyBeside`. That function builds the side name with `besideName` (the target plus ".ny") and calls `QFile::remove` on that name unconditionally. It then runs `QFile::copy` into it, makes the copy owner-writable, and flushes it. After that, `copyFileOver` hands the side file to `replaceFile`, while `copyFileAsNew` renames it and flushes the folder. So there is a second, private work-file scheme next to `WorkFile`. Its name is fixed and it tramples any earlier file under that name. Because the bytes go through `QFile::copy`, a full drive gives no specific message and no `Medium` can be slipped in for tests.

The fix is to write the copy through `WorkFile`. Its documented behaviour is what I want here. It creates the file new, never writes through a link, leaves another run's work file alone, and reports a full drive. I'll add a `copyInto` helper. It opens the source read-only, opens the `WorkFile`, and moves the data in 64 KiB pieces with `read`/`write`. A read that returns a negative count means the source is unreadable. A write that fails means the work file's own error. Source failures get a new message, "Filen … kan ikke læses.", while write failures pass through `copy.error()`. Then `copyFileOver` ends with `commit()`. Both functions take an optional `Medium *` so tests can pass a filling drive, and the default stays the disk.

`copyFileAsNew` needs a commit that refuses to replace an existing file. `WorkFile` only has `commit()`, which goes through `replaceFile`. I'll give it `commitAsNew()`, with both commits sharing a private `finish(bool replacing)`. For the "as new" step, the rename-without-replace logic from `copyFileAsNew` moves out into a public `moveAsNew` in this file. `WorkFile` can then call it just as it calls `replaceFile`. I could have kept the rename inside `copyFileAsNew` after a plain `commit` to some other name. That would bring back a second side file, though, and the point is to have one scheme.

One thing I'm dropping is the explicit `setPermissions` that added owner write. `QFile::copy` carried the source's mode, including write protection, which is why that call was needed. Copying bytes into a freshly created work file probably doesn't carry the mode at all. It's worth a check that the resulting target is writable, as before.

The edge cases are these. A source that cannot be opened means `copy.open()` is never called, so no work file is left behind. A failure partway through the copy returns while the `WorkFile` is uncommitted. I expect its destructor or `finish` to discard the work file, but that needs a look. With `commitAsNew`, if another program created the target meanwhile, `moveAsNew` fails, that program's file stays, and `finish` removes our work file.

The header comments need updating for the new parameters and for `moveAsNew`. The `FillingMedium`, `contentOf`, `put` and `namesIn` helpers move out of the `WorkFile` test into a shared fixtures header so the file-replace tests can use them. Tests should pin down several things. A copy over a target on a drive that fills up must fail with "Disken er fuld", leave the target's content unchanged, and leave no extra file in the folder. A file already sitting under the old ".ny" name, or another run's work file, must survive. A target that is a link must be replaced, not written through. `copyFileAsNew` onto an existing target must return false and keep that file. An unreadable source must report "kan ikke læses".